Bundle identifier recognition is too loose in one way and too strict in another. A two-label identifier such as "org.krita" is not recognised. Any two-to-six-letter first label is taken as a top-level domain, so a folder like "kodi.old.x" passes. Library entries should be grouped under the right apps without mistaking ordinary file or folder names for apps. Callers also need to tell whether the label after a vendor names a product, like "Word", or a version, like "3".

Today isReverseDns accepts any first label of two to six letters followed by at least two more labels. It misses real two-label identifiers ("org.krita") and accepts names whose first word only happens to be short, such as "kodi". I will restrict the first label to a real top-level domain: any two letters, or one of com, org, net, edu, gov, app, dev, biz, xyz, pro, info, matched case-insensitively. I will then allow a single further label, but only when the identifier has three or more labels or its last label is at least minimumNameLength long. That keeps "install.log" and "kodi.old" out while "org.krita" gets in. I have to make sure minimumNameLength is visible here, since the orphan finder currently defines it privately.

I am also adding namesProductAfterVendor. It checks whether the third segment returned by identifierSegments contains three letters in a row. It returns true when there are fewer than three segments, and "3" of com.sublimetext.3 has no three letters in a row, so it reads as a version, not a product. Its use probably belongs with the claim logic the orphan finder is moving into InstalledBundleClaims, and that still needs a look. Tests should pin "org.krita" as accepted, "kodi.old" and "install.log" as rejected, mixed-case TLDs, and the product check on com.microsoft.Word versus com.sublimetext.3.